The test fixtures in the X11 test suites name their data members without a trailing underscore: `folder`, `saver`, `pictures`, `dialog`, and so on. Elsewhere the project marks class data members with a trailing underscore. Because of the mismatch, it is hard to tell a fixture member from a local in a test body. In one test, a local `saver` path sits close to what would be a `saver` member in another fixture. I want the fixtures' members named the way the rest of the code names members, with no change in what any test does or checks.

In the ShowsX11 fixture, the two members are `folder`, a `testsupport::TempDir`, and `saver`, a `std::unique_ptr<QProcess>`. `TearDown` kills `saver` if it is still running and waits `kPatience` for it. `Start` creates and launches the process and asserts that it started. `ExportOstrel` writes the saver and its ini file into `folder`. `ConfigureSlidemere` builds picture paths from `folder.path()`, and `ColoursShown` stops polling once `saver` is no longer running. Two test bodies also use these members directly. They write pictures into `folder` and kill and wait on `saver` at the end of each loop pass.

Nothing is broken in how these tests behave. The problem is readability and consistency. Without the suffix, `saver` reads like a local. The config test shows the risk: it has a local `const fs::path saver` in a fixture whose process member is `dialog`. The sibling fixtures, `pictures`, `workingFolder` and `dialog` in the config test, `pictures` in the signals test, and `form`, `fake`, `clock`, `settings`, `pictureList`, `sound` and `withSounds` in the form test, are being renamed the same way. This file should follow suit so the convention holds across the suite.

The fix is a mechanical rename to `folder_` and `saver_`, applied to every use. That covers the declarations, `TearDown`, `Start`, `ExportOstrel`, `ConfigureSlidemere`, the lambda in `ColoursShown`, and the test bodies that touch the members directly. Other options would be `m_` prefixes or `this->` qualification. The suffix is what the other fixtures are adopting, so mixing styles would defeat the purpose. I'll leave the test names, helper names and `kPatience` as they are. Only data members change.

The lambda in `ColoursShown` reaches `saver_` through the captured `this`, so renaming the member is enough and the capture needs no change. The lambda in `ExportOstrel` captures only `labels`, and `folder_` is used outside that lambda as an argument to `ExportSaver`, so the capture list stays the same there too. Free helpers such as `WritePicture` and `GrabScreen` take their arguments explicitly, so they should not depend on the member names. I still need to check that no other helper or macro in this file refers to `folder` or `saver` by name. A missed use would fail to compile, so the compiler catches it. The risk is a local that happens to share the old name and silently still compiles. I'll search the file for bare `folder` and `saver` tokens to make sure each remaining one is a parameter or local, not a stale member reference.

The `SignalsX11` helper `EndsWithin` takes its own `QProcess& saver` parameter. That is a parameter, not a member, so it keeps its name. In the config test, the local `saver` path is left alone while `dialog` becomes `dialog_`, which also makes the two easier to tell apart. In the signals test, the `ExportSaver` call's continuation lines get re-indented to line up under the longer `pictures_` argument. That is formatting only.

No new test is needed, because behaviour is unchanged. The existing X11 tests are the check. They must still build, still skip where xdotool or the display is missing, and still produce the same results. For example, `ColoursShown(6)` should still yield "RGBRGB" for the out-of-range stored order, and the wrapped caption should still stay above the bottom row. Running the suite before and after with the same environment should give identical outcomes.